When a wired USB sensor is plugged in, two cases are not covered by tests and are probably not handled well. First, a sensor that was previously bound to a particular range, identified by its serial number, should go back to that same range when it is reconnected, not to whichever range is free. Second, when a USB sensor fails to come up, the user should see a clear error in the event log. The three failures are missing permissions on the device, unsupported hardware, and a device that needs service. Without this, users cannot tell why their sensor does nothing.

The app core tests cover USB product detection and the network sensor lifecycle. They do not drive a full wired sensor initialization through the simulated bus. As far as I can tell, the bus in `m_bus` can take plug events and queued replies, but no test feeds it a realistic init conversation. So nothing checks which range a reconnected USB driver lands in, or what ends up in the event log when init fails. I want a shared script of wired sensor init replies with a known serial, so tests can build the exchange for a healthy device or a broken one. I expect to write it as a small helper header that exposes a serial and a function that builds replies from an info struct with hardware revision and focus fields.

For the reconnect case, I create two extra ranges on top of the default one. I pre-set the serial on the second one with `update_serialNumber`, to mimic a range remembering its old sensor, then plug the device. The assertion has to separate "matched by serial" from "assigned to the first free range". That is why `other` is created before `range`: a naive first-free assignment would pick `other`, and the test would fail. I also wait for `initialized()` with a generous timeout, because the init script runs through several replies. Then I check that the driver's serial equals the scripted one before comparing `device()` on both ranges. If range matching turns out to be wrong in the app logic, that code needs fixing as well. I still need to look at how the hardware host picks a range for a new driver.

For errors, a data-driven test fits. Each row varies three things: whether opening the device returns `UsbOpenResult::AccessDenied`, the hardware revision, and the focus value. Each row also lists the exact log message expected. Hardware 3 with focus 30 is the normal baseline. Hardware 1 should be rejected as unsupported. A focus of 46.5 should trigger the service-required message. The replies and the open result have to be set before `startApp(false)` so they are in place before the device is plugged. I pass false because no data will ever arrive.

The edge cases are timing and log contents. The log may get the error message slightly after the driver flags `error()`, so I wait a short moment before scanning. I also check only items at `EventLogItem::Error` level, and use "contains" rather than equality, because other error lines may show up too. The failure message joins everything that was collected, which makes a mismatch easy to diagnose. Each row also checks that the driver does not report `initialized()` after the error, because a failed device must not look usable.

Outside this file, the simulated bus probably needs `setOpenResult` and `queueReply` if they are missing. The driver has to emit those exact strings to the event log. I also need to confirm that the log's `items()` model gives access to level and message through `get`.